The byte watch that flags a truncated UTF-8 sequence at the end of a document does not follow the parser's decoder. It wrongly reports documents the parser reads as complete, for example when a byte of 0xC0 or above falls inside an open sequence, which the parser takes as a continuation. It also misses truncated five- and six-byte sequences, which the decoder still reads. The check should report a truncated final sequence exactly when the parser's decoder is left mid-sequence, and at that sequence's lead byte.

Right now `scan` starts a new tail on any byte of 0xC0 or above, even one that falls inside an open sequence. Any lower byte is appended while `tailCount_` is below 4, and the tail is never reset. `problem` then compares the count with a length capped at four. This disagrees with the parser's decoder in two ways. The decoder takes whatever byte comes next into the sequence, so E0 41 C3 at the end is one complete sequence to the parser. The watch, though, restarts at C3, sees one byte of a two-byte form, and reports a false truncation at the wrong place. The decoder also reads leads from 0xF8 and 0xFC as five- and six-byte forms, so F8 followed by three bytes is still unfinished for the parser, but the watch counts it complete and says nothing.

I want the watch to mirror the decoder's state. A single helper maps a lead byte to the length the decoder reads, and both `scan` and `problem` use it so they cannot drift apart. While the tail is short of that length, every byte is appended, whatever its value. Once a sequence is complete, a byte of 0xC0 or above starts a new one. Any other byte clears the tail, so completed sequences no longer linger. `tail_` has to grow to six bytes, and the comments on it in the header need rewording. The report still goes through `Utf8Locator` with the lead's place. It probably needs a look at how it describes a five- or six-byte lead.

Tests should pin down several cases. E0 41 C3 at the end must produce no report. E0 C3 at the end must be reported at the E0. A truncated F8 or FC sequence must be reported. A sequence split across two `scan` calls must be handled. A stray continuation byte after a complete sequence must not start a tail.